Quick key taps get lost when the demo renders slowly. If a key is pressed and released between two frames, no frame ever sees it as down, so the tap does nothing. Each such tap should register for exactly one frame, both as held and as a single press.

Today `isKeyDown` only reads `keyDown`, and `isKeyPressedOnce` only reads `keyDown` and `keyConsumed`. The KeyDown message sets that flag, and the KeyUp handler probably clears it again. When both messages arrive before the next frame reads the keys, the press leaves no trace. I could queue key events, but that would change how every caller polls keys. Instead I keep a per-key "tapped since the last frame read" flag that the KeyDown message sets. `isKeyDown` treats it as down, and `isKeyPressedOnce` is built on `isKeyDown`, so it sees the tap too.

The engine needs a way to hear that a frame has read the keys. At that point a key that is tapped but already up also gets its consumed flag reset, so the next press counts as new. I track whether anything was tapped, so most frames skip the 256-key loop. `clearKeys` must wipe the new state as well. `ScriptPlayer::runFrame` makes the call from a scope guard, so frames that return early, such as when minimised, still count. The test harness's frame step needs the same call. Tests should cover four things:
- a press and release with no frame in between is seen for one frame, and not after;
- a held key stays down;
- a consumed tap doesn't block the next tap;
- `clearKeys` drops pending taps.